Reading the formula files always prints the greeting and echoes each file's text on standard output, and names can only come from a stream. Programs that keep standard output for data need to read a population silently. Some also need to take file names directly, including names with blanks, while keeping the same errors and limits.

Today init_Formulae always prints "getting players...", and for each white-space separated name read from the stream it checks the population cap MAX_POP, reads the file and checks the running total against MAX_TOTAL_FORMULA_LENGTH. It then echoes the text with echo_and_parse before parsing. Because names come only from a stream split on white space, a name containing a blank cannot be passed. I will give the stream version an echo flag that defaults to true, so current callers keep their output. I will also add an overload taking a vector of names that never writes anything.

I will not duplicate the loop body. Instead I will move the cap check, the length accounting and the parse into one per-file helper that both entry points share, so their error messages stay identical. echo_and_parse only writes when echo is on. Clash reports from fix_Formula also write to stdout, so that path probably needs its own switch as well. A test should capture stdout across both quiet calls and expect it to be empty. It should check the parsed trees, including a file whose name has a blank. It should also check the too-many-files message, an unopenable file and a parse error, each leaving stdout empty.